The program's command-line values come from what Qt leaves after it strips the options it recognizes. A value such as a password "-reverse" or the pair "-style 01" therefore vanishes or shifts the positions. The program needs every argument exactly as it was received.

Right now CommandLineValues uses the test override if one is set. Otherwise it reads QCoreApplication::arguments(). By the time that runs, TApplication has been built from argc/argv, and Qt has already removed options it treats as its own, like -reverse or -style with its value. ParamStr then returns the wrong thing at the wrong index. Reading QCoreApplication::arguments() differently won't help, because the removal has already happened. So I'll copy argv from index 1 onward, through QString::fromLocal8Bit, into a separate static before the application object exists. The program entry calls this keeper function before constructing TApplication. CommandLineValues prefers the override, then the kept list, and falls back to Qt's list only when nothing was kept, so code paths that never keep arguments still work.

The header needs the declaration and a comment saying why. A test should keep a fake argv containing a quoted value with a space, an empty string, "-reverse" and "-style 01". It should check that ParamStr returns each of these in order, that the empty argument drops out of the count, and that an out-of-range index gives an empty string. Keeping only argc 1 should then leave no values. The empty-string filtering presumably happens further down CommandLineValues, and I still need to confirm it applies to the kept list too.